Two tests in the run-loads-back fixture, EveryRunThatEndsWellLoadsBack and CasesDrawnWithinTheBoundsLoadBack, each carry their own inline copy of the same steps. The steps reopen a saved case the way a user would, check that it loads with results and raises no message, then reset the document and delete the result file. The copies have already begun to differ in small ways, so a fix to one can easily miss the other. The tests should share a single definition of "it loads back" and of "clean up afterwards", while keeping exactly what they check today.

Today each test spells out the reload check inline. It resets the document at levels 1 and 0, clears the recording UI, queues a yes answer, and calls LoadInputFile on the case path while stdout is captured. It then expects the load to succeed, CurrentResults to be non-null, and no "message" texts. Cleanup follows: another pair of resets, another clear, and removal of the result file with the error ignored. The first test places `theApp.LhsNotUsed = 1` between the resets and the clear. The second test runs the reload only when the run code is 0, but does the cleanup for every case after the if.

The need is plain duplication, and there is already drift between the copies. One carries a comment and the other doesn't, and the LhsNotUsed assignment sits in the middle of one copy. I want two fixture methods next to the existing teardown code. One checks that the case loads back and then forgets it. The other only forgets: it resets the document, clears the UI, and removes the result file.

Splitting the work into two methods fits the second test. When the code is 0 it calls the load-back check, which already cleans up. Otherwise it calls only the cleanup. The result matches today's behaviour, where cleanup always ran, but nothing is done twice. I could leave cleanup outside as an unconditional step after the check. That would mean resetting twice on success and would make the check's contract less clear, so I fold cleanup into the check.

Edge case: LhsNotUsed. In the first test it was set after the resets, just before the clear that preceded the load. I move the assignment ahead of the helper call. The helper resets the document, clears the UI, queues a yes answer and captures stdout before loading. It probably doesn't touch theApp.LhsNotUsed, but I should confirm that ResetDocument leaves it alone, or the load would see a different value. The helper also uses EXPECT rather than ASSERT, so a failed load still reaches cleanup and the result file is still removed. That matches the current behaviour.

Nothing outside this fixture needs to change. Both tests should keep passing exactly as before: the second one still expects at least 8 runs. The assertions, and the failure output that prints the UI messages, stay the same, so a failing reload reports the same details as it does now.